The Gantt chart falls out of step with the task tree in two cases. If a branch is expanded and the tree jumps to one of its new children straight away, before the chart has rebuilt its rows, the chart does not end up at the tree's row. If the date axis gains levels, the visible body shrinks but the vertical scroll range stays as it was. The chart should land on the same row as the tree in both cases. Tests should also cover every time scale and the drawing of actual-date bar styles.

The chart rebuilds its task rows on a deferral after model and tree changes. burstGivesOneDeferredRebuild already pins that a burst gives one rebuild. The pane keeps the chart in line with the tree by connecting the tree's vertical scroll bar to the chart's, scaling the value by rowHeight. That works when rows already exist. If I expand A and scroll to its fifty-first child in the same event-loop turn, the chart receives a value far beyond its current maximum, since it still holds the collapsed rows. The scroll bar probably clamps it. After the deferred rebuild the clamped value stays, so the chart shows the wrong rows. The chart needs to keep the position it was asked for and apply it again once the rebuild sets the new range. The pane could instead resync after every rebuild, but then every user of the chart would have to know about the ordering. It is better fixed where the range changes. I still need to check how the chart stores the requested value and when it recomputes the range.

The second gap is the vertical range when the header grows. The date axis sits above the body and takes space from the viewport. When setDateLevels adds Week and Month to Day, the viewport gets shorter while the chart widget keeps its size. So the vertical maximum should grow by exactly the added header height, 56 here. Today the range probably only follows body size or widget resizes, not viewport-margin changes. The horizontal case already checks that the maximum equals chartArea width minus viewport width. I want the same identity vertically, before and after the level change. The check needs enough rows to scroll at all, so I append twenty tasks. Later, in the same test, I reset the row count to three so the "fewer rows" part still measures a body of 3 * 25. The expanded task count there becomes 25.

For the scroll test the tree and chart must be shown and exposed, and sized small (150 high) so that scrolling really happens. I add sixty children to A. I assert that the tree's value is above 40 before flushing, so the case exercises a real jump. After flush there should be 3 + 60 + 2 tasks, and the chart's value should equal the tree's value times 25.

Separately, nothing covers scales other than the default. A data-driven test over Day, Week, Month, Quarter and Year pins several values for tasks running 2 to 12 January 2017. It checks the axis min and max, the column count, cellsCount as columns times five rows, and chart width as 25 per column. It also checks the image's tile grid and a 56-pixel header for two levels. A1's bar pixel in tile (1, 0) must be the task body colour. That catches off-by-one errors at the month, quarter and year boundaries, where min snaps back to 1 January.

barStyleColumns only checked the parsed dates, never the pixels. After expanding the tree I sample B's row at x 210 and 180, and A1's row at x 50. They check several things. Style 4's actual pair is drawn in the lower body band. Style 3 shows over the main dates. The main bar colour shows above the further bars and before 10 January. A1, with no actual dates, shows only its main bar. Because the tree is now expanded, the later check with an empty style list expects five tasks, not three.

Edge cases worth keeping in mind are a requested position beyond the final range, which should still clamp, and a rebuild that shrinks rows. The existing check that a rebuild keeps the value at 40 must stay green.